Navigation in the shell works through a flat destination enum plus a separate enum for per-business screens, and each screen registers itself through a static initialiser. The destinations can't carry parameters: the motorcycle, rides, rent and send entries are separate enum values, and the shop and chat links pass the id and title as loose extra arguments. Registration depends on load-time side effects. The account screen also decides when to rebuild by keeping copies of its listings and language and comparing them. We want routes that carry their own parameters, screens added at start, and each page rebuilding only on the state changes it cares about.

Today the account screen registers itself with a namespace-scope constant that calls registerScreen with Dest::account. Its buttons link through ctx.link with plain enum values: Dest::business and Dest::vehicleListing. The per-business buttons use PlaceDest::shop or PlaceDest::chat followed by the id and name as separate arguments. That static-initialiser registration relies on the translation unit being linked and initialised, and a dropped object file would leave a control silently disabled. The two enums also can't express parameters such as the booking kind or the vehicle narrowing. So the header is being reshaped into a route namespace of small structs, collected in a Route variant and served by a RouteTable. Each feature exposes a function the frame calls at start. For this file that means an addAccountScreens(RouteTable&) function that adds route::Account, and the links become route::Business{}, route::VehicleListing{}, route::Shop{b.id, b.name} and route::PlaceChat{b.id, b.name}.

The second half concerns refreshing. refreshBusinesses and refreshVehicles currently keep a cached language plus a full copy of the businesses or vehicles vector. They compare both against state on every refresh to decide whether to rebuild. That costs a vector compare every time, and a copy whenever they differ. It also duplicates what the state layer can already say, namely which aspects changed. Pages now declare interest with watch(...) and read changes() during refresh. The account screen watches Change::session, Change::listings and Change::messages. Session drives the identity block and listings drives the cards. Messages drives the reply marks, which follow the state's answers.

Inside refreshBusinesses I rebuild only when changes() intersects listings, locale or loaded. Otherwise I just refresh each ReplyMarkView under businesses_, which is what a messages-only change should do. refreshVehicles returns early on the same condition, because it has no reply marks. I am including locale and loaded in the rebuild mask without listing them in watch. I assume they reach every page anyway, since the old code rebuilt on language change and on a first load. That needs a check in the Page base: if locale is not delivered implicitly, the language switch would stop retranslating the cards. The cached members businessesLang_, listedBusinesses_, vehiclesLang_ and listedVehicles_ become dead and should come out of the header.

The alternative was to keep the enum and add an overload for parameterised links. That would leave the booking kinds and the place screens as special cases and keep the load-order dependence. A variant lets one table answer serves(route) for any value, and the tests can ask the frame's context directly.

Edge cases: an empty listings vector still goes through the rebuild path and shows the faint "none" label. A refresh with no relevant change must not clear the layout. Otherwise reply marks would be recreated and focus lost. The sign-in screen and the others get the same treatment: registration moves into an add function, and the page watches Change::session. The frame must call every add function, or the related chips will show as disabled.

Tests should pin down several things. The service chips and super-rail doors should be enabled exactly when routes.serves returns true for their route, with the motorcycle chip carrying Booking{ride, "motorcycle"}. A messages-only change should update reply marks without rebuilding the business cards. A listings or locale change should rebuild both lists.